The launcher picks the Proton that Steam would run for DayZ, but it misses tools Steam itself uses. A Valve Proton whose app manifest carries a suffix, such as "Proton 9.0 (Beta)", is not recognised as proton_9. Custom tools in the system folders under /usr, in STEAM_EXTRA_COMPAT_TOOLS_PATHS, or in the Flatpak Steam's compatibility-tool extensions are never found. When a mapped tool is missing, the error claims it "is not installed" without saying where the launcher looked. It should find what Steam finds and, on failure, name the libraries or folders it searched.

Right now add_valve_protons walks each library's appmanifest files and derives the internal name from the app's name, falling back to its install folder, through valve_proton_tool_name. That is why "Proton 9.0 (Beta)" yields nothing: the name mapping expects "Proton X.Y" exactly. Custom tools come only from Steam's own compatibilitytools.d. choose_proton takes just the tools and the mapping and returns a single error string such as "…which is not installed: install it from Steam's Tools…". It cannot say where it looked, because it is never told.

The app id is the reliable key for Steam's own Protons. I'll add a table of known Valve Protons by app id: Experimental, Hotfix and the numbered releases up to 10.0. valve_proton(app_id) returns the internal name and the shown name. The manifest's file name already carries the app id, so I parse it there. For an unknown id, meaning a release newer than this program, I keep deriving the name from the app name, now with a trailing " (…)" suffix stripped, so "Proton 11.0 (Beta)" becomes proton_11 and shows as "Proton 11.0". valve_proton_tool_name should accept the suffix in parentheses too, but "Proton 9.0 Beta" without parentheses must stay unrecognised. compat_tool_shown_name should also know proton_10.

For custom tools I'll model the folders Steam reads as a list of CompatToolFolder values. Each holds a path, any mounted tool folders, and a shown description for messages. Order matters because a later tool of a given name replaces an earlier one. A native Steam reads /usr/share then /usr/local/share, then each absolute entry of the ':'-separated extra paths, skipping empty and relative ones, then its own compatibilitytools.d. A custom tool must never replace one of Steam's Protons: a folder declaring "proton_9" is ignored. The Flatpak Steam differs. Its sandbox replaces the host /usr, and it reads its own STEAM_EXTRA_COMPAT_TOOLS_PATHS rather than ours. The extension folder is described as the extensions and lists the mounted tool folders, and a tool found there is reported at its host path, which to_sandbox maps back to where Steam sees it.

The system folders are injectable in compat_tool_folders so tests don't depend on the machine's /usr. The end-to-end test probably needs isolating from the real system folders as well, perhaps with a private mount namespace where the machine allows one. find_proton_tools and choose_proton both take the folders. choose_proton also takes the install so it can list the libraries it searched.

The error splits into two parts, what went wrong and what to do, as ToolProblem with what and todo. A missing Valve Proton, including an unknown proton_12 (treated as Steam's by its prefix), reports "in none of your Steam libraries (…)" with the canonical library paths. A missing custom tool lists every folder searched and makes no claim about where it belongs; the advice becomes just "Install it". The default-tool variants point to Settings, Compatibility instead.

The tests need to pin down the app-id table, including that the sniper runtime and DayZ's app id map to nothing. They also need to cover the beta-named 9.0 being found as proton_9 in its "(Beta)" folder and ranked newest, and an unknown 11.0 outranking it. Further cases: the order and override rules across system, extra and Steam folders; the impostor proton_9 being ignored; the Flatpak layout yielding exactly two folders; and the exact two-part error texts. The fixture grows install(), folders(), tools(extra) and choose() helpers, and the existing tests switch to them.